Several sources in the beat tracker run past the project's line-length limit. These include the off-beat placement in place_ready_beats and the peak and attack-start loops in strongest_attack. Related headers, the sound analysis code and the test helpers have the same problem, and some of their trailing comments are out of alignment. Running the formatter over the tree therefore produces changes, so real edits get mixed with layout noise.

I want the files brought into line with the project's formatting so a formatter pass leaves them untouched. Nothing the code does should change.

In place_ready_beats, the off-beat fallback sits on one long line. It moves off_beat_at to expected_at + period / 2 when last_placed_ is set and the usual off-beat would fall before last_placed_ + radius. In strongest_attack, three things are too long: a comment about the energies window spanning kSpanBlocks on each side, the loop taking the peak of fabs(sample(p)) over the best block, and the header of the loop that searches from max(best_block - block, 0) for the first sample reaching half that peak. Each of these is probably over the column limit the formatter enforces. The other files have the same problem: long declarations, a long ternary in gather_window, loops in the test helpers, and trailing comments the formatter aligns differently.

I want the formatter's output and not my own hand layout. Reflowing by hand in some other style would just be undone by the next formatter run. So the if body goes on its own indented line, the for bodies and the second loop's increment wrap, and the comment breaks where the formatter breaks it. I have to keep every condition exactly as it is. That means the `<` against last_placed_ + radius, the `<` bound on best_block + block, and the `>= 0.5f * peak` test all stay the same. The wrapped comment must keep its wording so it still describes the energies_ span correctly.

No logic changes, so no new test is needed. The existing beat tracker and analysis tests should pass as they are, and the click_track helper should still produce identical samples after its loop is rewrapped. The check worth making is that a second formatter pass over these files changes nothing. I should also probably look over the rest of the tree for other overlong lines, so the formatter's check passes everywhere.